The picture codes are a single flat set of integers with names like imgShipLeft, imgWrongMark and imgQuestion. These names mix up two things. One is what a player can mark a cell as: a ship end, a middle, a single ship or an unknown segment. The other is which tile picture gets drawn. Because both are the same integer, the cell menu, the menu icons, the test program and the preview tool can pass any picture code where a mark is meant. I want the mark choices to be their own distinct kind, separate from the tile picture indices. The preview program should show the same rows and menu as before.

The preview program builds its rows from raw integer picture codes. It uses imgShipSingle, imgShipLeft, imgShipMiddle, imgShipRight, imgShipTop and imgShipBottom, plus imgQuestion and the two overlay marks imgWrongMark and imgRightMark. It feeds them to DrawPicture. The same codes go to set.menuIcon when it pops up a sample cell menu. Its number row fills ElementState through shownCode. The library is changing underneath all of this. Player marks are becoming a Mark enumeration: Single, Top, Bottom, Left, Right, Middle and Segment. Tile pictures keep integer indices under new names such as leftPicture, crossPicture, tickPicture, segmentPicture, middleAcrossPicture and middleDownPicture. imageCount becomes tilePictureCount. The element state now carries number instead of shownCode. The menu icon lookup and the board's menu entries take a Mark rather than an int. So this tool has to follow along, or it stops building.

The split matters because only the menu and the cell state really mean "what the player chose". The overlays and legend rows are purely about which bitmap to draw. I keep DrawPicture calls on the integer picture names, since those rows show tiles and not choices. I switch only menuIcon to iterate over Mark values. I could map everything through Mark and then through markPicture. But the cross and tick overlays are not marks a player picks, so integers stay right there. The old question code becomes segmentPicture. On the menu side it becomes Mark::Segment, which keeps the "???" entry.

The menu order in the preview stays Segment, then Single, Top, Left, Middle, Right, Bottom. That matches the board's menuEntries. The overlay rows keep their backgrounds: silver for most, and blue for the middle piece with the tick. The number row still loops from 0 to TileImageSet::extraNumberLast and only changes which field holds the value.

Elsewhere, the tile set's loadExtras now loops over marks and names the resource files through markPicture. If markPicture returns the old integers, the menu%1.png names stay the same, but that needs a check. The unit tests rename their codes. The "33 as the vertical band" row still passes a bare 33, so that number should keep meaning the vertical band. A test should confirm that every Mark yields a non-null menu icon, and that each renamed picture constant draws the same pixels as before.